Settings saving and shared-configuration saving each keep their own copy of the step that forces a freshly written temporary file to disk before it replaces the real one, and the copies disagree. The settings copy gives up when the open call is interrupted and treats a file system that cannot sync as a save failure; the shared-config copy handles both. Saving should behave the same everywhere.

Right now the settings file's `SyncToDisk` opens the temporary file `O_RDONLY | O_CLOEXEC` once, with no retry on `EINTR`. It takes any `fsync` error as failure, and `WriteSettingsKey` then sets `kFileCannotSave` and deletes the temporary file. Shared config's `SyncFile` retries the open on `EINTR` and accepts `EINVAL` as "this file system cannot sync". It also takes open flags, so the same code can sync the folder after the rename. The drawing save keeps a third copy, `SyncPath`. That gives three copies with two slightly different rules for one step, so a settings save can fail on a file system where the shared config saves fine.

I'll drop the local copies and move one sync helper into a shared `safesave` header. It takes a path and a flag for whether the path is a folder, which covers both the temporary-file and the folder-after-rename uses. That is a better fit than carrying `SyncFile`'s raw open flags into every caller. The settings file then no longer needs `<fcntl.h>`, and shared config no longer needs `<fcntl.h>` or `<cerrno>`. `WriteSettingsKey` passes `false`. The cleanup on failure stays the same. The shared helper should probably keep both the `EINTR` retry and the `EINVAL` tolerance, and I need to check that it does. Tests should pin down three things. Syncing a normal temporary file succeeds. Syncing a folder succeeds. A settings write into a temporary directory ends in `kFileOk` with the new key present.